When the application thread is busy, for example holding a modal dialog or working through one client's turn, a listening TCP socket's worker blocks handing the next connection over, and it gives up after a fixed wait before accepting the next one. Clients that arrive while a turn is in progress should instead wait and then be served whole, in the order they came. Deleting the socket while connections are still waiting must still end the worker quickly and close them. Separately, the rule for timed UDP reads that gather several datagrams should be pinned down by a test.

Today the TCP worker hands each accepted connection to the application thread with a synchronous send and waits at most kConnectionHandOverMs, 1000 ms, before it goes back to accepting. The object's teardown copes with this through waitHandlingSentMessages, which keeps handling sent messages while it waits for the worker, because the worker may be blocked in that very send. The flaw is the bounded hand-over. If the application thread is held longer than that, for instance by a turn that runs its own message loop, the next client is not handed over in order. Probably it is not served at all.

I am reworking the worker around a queue of arrivals that the application thread drains, which other files carry. The worker accepts a connection, queues the socket together with its peer, and posts a wake-up instead of sending one. Up to kMostWaitingConnections wait in the queue, and beyond that the system's listen backlog holds the rest. A deadline or a bigger timeout would still drop clients under a long enough turn, so the queue is the better choice. Because the worker no longer blocks on the application thread, the sent-message-pumping wait is no longer needed, and the object, the worker and each wake-up in flight hold references instead.

In this test file, the existing case that deletes the server while a connection waits must follow the new mechanism. Its wait for the worker's signal changes from QS_SENDMESSAGE to QS_POSTMESSAGE, and its comment changes to say that the connection waits for the application thread, not that the worker waits to hand it over. What it asserts stays the same: the reset returns within 2000 ms, the worker ends, and the queued connection is closed.

I also want the timed UDP read rule written down, since the worker rework touches the datagram path too. The test binds a receiver with a 2-second timeout by reading zero bytes. First it sends two 5-byte datagrams and expects read(got, 10) to return 10 within 1500 ms with "No error occurred!", because the count was reached and no timeout should be waited out. Next, a single 5-byte datagram should return 5 only after at least 1500 ms, with "WSAETIMEDOUT - Command timed out". Last, a 3-byte datagram followed by an 8-byte one should return 3 with "WSAEMSGSIZE - Data size too large", since 8 bytes do not fit the 7 left. I still need to check that the present read does exactly this, and fix it where it does not.

The turn-taking behaviour across components is tested in the component tests, which rely on the helper split into sendOn and answerOn. Here the two things to pin down are that posting, not sending, is the signal, and that the gathering rules hold at their edges: count reached, timeout reached, and a datagram too large for the room left.